Receivers create a new MD_Message for every message they decode, and each one is allocated on the heap. Buffers and offset indexes are already pooled, but the message objects are not. Steady traffic should reuse message objects from a shared pool instead of hitting the allocator every time. Application subclasses and placement new must keep working.

Today MD_Message returns its buffer and offset index to their pools in the destructor. The object itself still comes from the global operator new. A receiver builds one per decoded message, so a steady stream means one heap allocation and one free per message. That cost is what pooling the storage was meant to remove. I'll give the class its own sized operator new and delete, backed by a process-wide free list. The sized delete tells me the block size, so a request larger than the built-in encodings, such as an application's derived class, can fall back to the heap and be freed the same way. Declaring a class-level operator new hides the global placement form, so I need to redeclare placement new and its matching delete.

The free list is shared across the process and needs a lock or some atomic scheme; I still have to check how the existing buffer pools handle this. A pooledObjectCount accessor lets tests check the pool. Creating and deleting a message should raise the count. A second allocation should take from the list and lower it. An oversized subclass must leave the count unchanged.